The semantic version parser treats a NUL byte inside build metadata as the end of the metadata rather than as an ordinary character to be checked, so such input is probably reported as the wrong problem or wrongly accepted. Its error text also reads "Error { part: ... }" with the part unquoted. Build metadata should be read to the end of the text, and errors should read "SemverError { part: "…", … }".

Today `SemanticVersion::parse` reads build metadata by calling `read_identifiers` with `'\0'` as the stop character, standing for "no stop, read to the end". Because text arrives as a `std::string_view`, a NUL byte can sit in the middle of it, and `read_identifiers` then takes that byte for the stop and ends the metadata there. What happens to the rest of the text depends on the caller's checks after the identifiers, which I still need to confirm; probably the input is either rejected with a misleading reason or the tail is dropped. The fix is to make "no stop" something no byte can match. A `std::optional<char>` stop does that: the pre-release call keeps passing `'+'` unchanged, and the build-metadata call passes `std::nullopt`. I prefer this to picking another sentinel character or adding a separate boolean, since any char sentinel has the same flaw and a flag can disagree with the char. Inside `read_identifiers`, the stop comparison must only fire when the optional holds a value.

The error text from `semver_error` also changes to "SemverError { part: \"…\", reason: …, input: … }", which quotes the part the same way reason and input are already quoted. Tests that match the old wording need updating. A test should check that build metadata containing an embedded NUL is rejected as an invalid character and not cut short. It should also check that "1.0.0-alpha+build.1" still parses with both lists intact, and pin the new message format.